Several test files have drifted from the project's formatting style. Lambdas passed as arguments and initializer entries are laid out by hand and inconsistently, and some lines run past the column limit. The tests should read as the project's formatter would lay them out, so formatting checks pass and future edits give clean, reviewable differences.

In the undo test, the cases table pairs a name with a lambda. Where the lambda fits on one line, the name and lambda share a line. Where it doesn't, as in "punch" and "import", the lambda starts on the same line as the name and spills over by hand. The "import" entry also passes an inline lambda to AddRecords and then puts the trailing {SourceKind::Imported} after the closing brace, so the argument list is hard to scan. This is only layout. I won't touch behaviour: each case keeps the same name, the same GoTo targets, the same clock times and the same source kinds.

I'll follow what the formatter produces rather than invent a style. Long entries get the name on its own line and the lambda on the next. A multi-line lambda argument is aligned after the open parenthesis, with the trailing source argument on its own line. The same treatment goes to the other test files: the tampering cases, the history import test, and the crash test's writes and instantiation. No test should change outcome, and running the suite unchanged is the check.